Names and paths in messages escape only the C0 control bytes (0x01 to 0x1F and 0x7F). C1 controls reach the terminal untouched. These are a lone byte from 0x80 to 0x9F, or the UTF-8 form of U+0080 to U+009F. Some terminals act on them, so a crafted file name can garble or rewrite the output. They should be escaped in the same backslash-octal form. Valid UTF-8 for every other character, such as accented or non-Latin names, must still be printed as it is, so ordinary non-ASCII names stay readable.

Today append_shown walks the text byte by byte. It escapes whatever is_control accepts and copies everything else. is_control only covers 0x01 to 0x1F and 0x7F, so no byte at or above 0x80 is ever escaped. The octal digits come from (c >> 6) & 7. That only works because every escaped byte is below 0x80. Once high bytes can be escaped, c is a possibly signed char and the shift brings in sign bits, so the top digit must be masked with 3. 0xC2 has to come out as \302.

Escaping every byte from 0x80 up is the obvious fix, but it would turn every non-ASCII name into octal. Escaping only single bytes 0x80 to 0x9F breaks valid UTF-8, because those values are ordinary continuation bytes, as in C4 80. So I look at high bytes in context. I decode one well-formed UTF-8 sequence at a time and reject overlong leads, surrogates (ED followed by A0 and above) and anything past U+10FFFF. A sequence beginning C2 with a second byte up to 0x9F is a C1 control, and both of its bytes get escaped. A byte that starts no valid sequence is treated alone: escaped if it is 0x9F or below, written as is otherwise. A sequence cut off at the end of the text is not valid, so its lead is handled alone. I keep the inner loop's is_control check per byte for clarity, though inside a valid sequence it never fires.

The header comment has to describe C1 handling, and a new maybe_escaped predicate marks bytes that need this closer look. The scan that builds the byte_kinds table for names then has to use maybe_escaped rather than is_control. Otherwise names holding high bytes would probably skip append_shown's path entirely.

Tests should pin these cases:
- a lone 0x85 becomes \205
- C2 85 becomes \302\205
- é and a four-byte character pass unchanged
- ED A0 80 gives two raw bytes and then \200
- a truncated C3 at the end stays raw
- newline is still \012